Clearing the colis presence and variant tables is handled inconsistently. ClearAllColis uses raw memset, and ResetVues clears each view's rows one at a time inside its per-view loop. Both should clear these tables through the platform's common memory-clearing routine, in bulk where possible, so the code behaves the same across platforms. After a reset, the cleared contents must be exactly as they are today.

ClearAllColis currently memsets presence and variant to zero, along with generated (zero) and text (spaces). ResetVues walks v from 1 to kMaxVues, resetting gVueTable fields and titles, and also runs std::fill on presence[v] and variant[v]. I'll route the two zero clears through plat::ZeroFill. In ClearAllColis that is a direct swap. I'm leaving generated alone, and text too, since it is filled with spaces rather than zeros. In ResetVues I'll pull the row clears out of the loop and make one call per table. Each call starts at row 1 and covers sizeof row-zero times kMaxVues bytes. That works because a 2D array's rows are contiguous, and the loop indexing up to kMaxVues means the arrays have at least kMaxVues+1 rows. Row 0 stays untouched, as it does now.

One thing to check is the element type. It is probably an integer, in which case zero bytes and the value 0 mean the same thing. I also need the new header to be included and available in every build. A test should pin down three things: after ResetVues, rows 1 to kMaxVues of both tables are zero and row 0 keeps its prior values; after ClearAllColis, both tables are fully zero while text is still spaces.